Picture and save dialogs always open in some default folder and forget where the user last went. Adding a card image means browsing to the same picture folder every time. The picture dialog should reopen in the folder last used for pictures, and the picture file filter should be consistent throughout the app.

Today `btAddImageClick` in TfmCard_T calls `m_platform.dialogs.openPicture(this)`. That implementation hands Qt an empty starting folder and a hard-coded "Pictures (*.jpg *.jpeg *.bmp);;All files (*)" filter. Nothing records where the user picked the file. The editors' `choosePhoto` calls and the report and backup save dialogs have the same problem. So I am widening `openPicture` to take a filter and a starting folder, and I am giving the session a small helper, `FileChoices`. It supplies the picture filter and the last picture folder, and it remembers the chosen file. I chose that over having each form keep its own memory: the editors, the card and the save dialogs should all share one remembered folder per kind.

In the card I build `FileChoices` from `m_session` and pass `pictureFilter()` and `folder(Kind::Picture)`. I call `remember` only after the empty-path check, so a cancelled dialog leaves the stored folder alone. The platform interface, `QtDialogs`, and probably any test double of the dialogs need the new signature. A test should check three things: the dialog receives the remembered folder and the filter; a pick updates the folder even if the copy then fails; a cancel does not change it.